The per-test Xvfb helper starts its server by hand. It finds Xvfb, passes a pipe for `-displayfd`, polls that pipe for the display number and terminates the process in its destructor. It runs as whoever runs the test and uses no authorization. The compositor and card emulator fixtures now come from the virtual PDA's launcher and run as the test account. The X server should come up the same way: from the launcher, as the test account, and reached with a cookie. X client tools the tests run should then connect with that cookie.

Today XServer does everything itself. It checks that Xvfb is on the PATH, opens a pipe, and keeps the write end open across exec with a child-process modifier that clears FD_CLOEXEC. It starts Xvfb with "-displayfd", "-screen 0 240x320x16" and "-nolisten tcp", waits up to 5 seconds for the start, polls the read end for up to 10 seconds, and turns the number it reads into ":N". The destructor terminates the server and waits up to 3 seconds. The helper x11() sets only DISPLAY in the child's environment, so no XAUTHORITY is involved. That works only because the server runs as the same user with no access control worth speaking of.

The other fixtures have moved away from this pattern. The compositor helper now calls a pda::Part with {"screen", name}, the test account's name and a runtime folder. The card emulator now goes through part.start as well. The X server is the odd one out: it starts differently, runs as a different user, and skips the cookie the launcher's pieces probably expect. I'll make XServer follow the same shape so every piece of the PDA comes from one place.

XServer will therefore own a QTemporaryDir and a pda::Part. It still returns early when Xvfb is not installed, so the "empty display means skip" contract holds. Like the compositor, it chmods the temp dir to 0711 so the account can pass through to the folder the launcher makes, here dir.path() + "/x". Then it starts the part as {"screen", "xvfb"} under testaccount::name. On failure it logs server.error() with qWarning and leaves display empty. On success it reads DISPLAY and XAUTHORITY back from server.value(). The hand-written destructor goes away, because the Part member is presumably what tears the server down. I should confirm that Part stops its child on destruction. The member order matters: dir is declared before server, so server is destroyed first and the folder outlives the process. The fcntl, poll and unistd includes are no longer needed; sys/stat.h is added for chmod.

Because a cookie now stands between the client and the server, a bare display string is no longer enough to connect. I'll change x11() and stackTopFirst() to take the XServer itself and export both DISPLAY and XAUTHORITY. Every caller in the tests that passes x.display must move to passing the XServer object. I still need to search for those callers.

A test should show three things. First, with the launcher available, display and authority both come back non-empty. Second, xwininfo through x11() succeeds against that server, which shows the cookie reaches the client. Third, stackTopFirst still lists root children. Where the launcher is unavailable, the fixture should leave display empty and the test should skip rather than fail. It would be cleaner to gate on pda::Part::unavailableReason() the same way the compositor does.